When the files scene lists entries, each description goes to the terminal byte for byte. A name holding escape sequences, newlines or other control bytes can retitle or clear the screen, or break the listing. Such bytes should appear as '?', with no name ever cut short.

Right now FilesScene loops over `list->items` and hands each non-null `description` straight to `KlPrint` with "%s". Names are arbitrary bytes, so ESC, BEL, CR, LF and DEL all reach the terminal unfiltered. I want the same treatment the file-line printers are getting: map bytes below 32 and 127 to '?' and leave bytes above 127 alone, so UTF-8 and other high-byte names still show. `KlPrintableText` already exists, but it renders control bytes as dots. Dots look like ordinary name characters, so I will use `KlPrintableName` instead.

That function truncates to its buffer. I size a `std::vector<char>` at `strlen(description) + 1` per item so nothing is cut off. I include "output/kldump.h", and I still need to check that `<vector>` and `<cstring>` are reachable here. A test should feed a description containing escape and newline bytes through FilesScene. It should expect '?' in their place, the rest of the name intact, and the count line unchanged.